Every block read today allocates a fresh heap buffer that the callers then copy into their own records. That happens on each pass of the sample-reading loop and the calibration loop. Reads should land directly in the caller's storage so the polling loops allocate and copy nothing. The existing bounds on delivered records must stay as they are.

ReadSampleBlock takes a count n and allocates n RawSample records with nothrow new. It fills them with 0xA5 bytes, issues kControlBlockRead and returns a SampleBlock that owns the buffer plus a count. VexaReadSamples and VexaCalibrate then copy_n that count into their destination and let the block free itself. So every loop iteration pays for an allocation and a copy, and the allocation can fail mid-read. I'll have the function take a std::span<RawSample> over the caller's storage and return the record count, or -1 on failure. Callers already know the offset and the remaining count. VexaReadSamples passes destination plus delivered, and VexaCalibrate subspans collection at collected. Both simply advance their counters.

The checks keep their meaning with the size taken from the span. An empty span or one over kMaxBlock (uint32 max divided by kRawSampleBytes, now size_t) returns -1. The result is still min(whole records, span size). Tests should pin these points: a driver over-reporting bytesReturned is clamped to the span size, a partial trailing record is dropped, an empty span returns -1, the 0xA5 prefill covers the span, and a zero count keeps the calibration empty-read path working.